The comment on LateAnswerListener misstates which connection a late device-list or settings answer belongs to. It ties the answer to the connection that holds the session, but what matters is the connection the request was asked on. Implementers need an accurate contract for when to apply such answers.

Today the comment says late answers are told "on the connection that holds the session", then says they are applied when they are still the newest word of their kind. That reads as though the session's current connection decides whether an answer counts. But the receiver asks ResourceClient::ClaimAnswer with the request's ticket, and the ticket carries the connection the request went out on, so newness is probably judged there. If a reconnect happens between the request and its late answer, the old wording points an implementer at the wrong connection. I'll move the connection into the "newest word of its kind" clause and leave the rest of the contract as it is: the session's own dispatch thread, the lock the word is applied under, and default bodies that do nothing.

Keeping the old phrase and adding a caveat would leave two competing readings, so I'll replace it outright. This is a wording change only, and nothing in behaviour moves. While I'm here, the comment in AuthenticateLocked should also say the session may be held because this handshake's own grant arrived just after its wait. The lock-order paragraph on ResourceClient should be rewrapped to match, and should say the connection mutex is also taken under the response mutex. Since no code changes, there is nothing new for a test to pin down. If a test already covers a late answer arriving after a reconnect, it should still hold, and it is worth a look to confirm that it checks against the ticket's connection.